The rigctld reply tests are long runs of near-identical one-line assertions. The reader test checks a frequency, a mode name, a passband, a strength and the failed reply one at a time. The malformed-value test repeats the same EXPECT_FALSE call for each bad input. This makes the tests harder to read and pads them out, and the same kind of tidying is going on across the other test files. I want these two tests shortened so that each expectation reads as one statement. They must still check exactly the same values, and each failure must still say which input broke.

Right now the boundary-cutting test takes four replies, asserts they all exist and that nothing follows them, then checks each value with its own EXPECT_EQ: 14'100'000 for the frequency, "CW" and 500 for the mode, code -1 with no lines for the bad reply, and -4 for strength. I want to compare the good values as one tuple against one expected tuple, and fold the bad reply's two conditions into a single boolean. frequencyOf and strengthOf return optionals, so inside the tuple I take value_or(0). That still catches an empty result, because none of the expected values is 0. modeOf is already guarded by the ASSERT_TRUE, so dereferencing it inside the tuple is fine. The "CW" literal next to a std::string name should compare through tuple's element-wise operator==. A mismatch now prints both tuples instead of one field, and that is acceptable. The step number stays on the ASSERT, and the whole check runs inside the step loop, so a failure can still be placed.

In the malformed-value test I keep the two positive checks (14'074'000 and the STRENGTH value 12) as they are. The three bad get_freq replies go into a loop over C strings: an empty body, "14.1 MHz" and "-5". The two bad get_level replies get the same treatment: one with no value line, and the "get_level: 5" echo that must not be taken as a value. Each loop streams the input into the failure message, so a failure still names the offending reply. The bad-passband modeOf case has only one input, so it stays as a single check. I move the echo comment so it now covers both level inputs.

Nothing in the code under test changes. The check is that every input and expected value from before is still asserted once, with no case dropped in the merge, and that I don't loosen any condition. The bad reply still has to have code exactly -1 and an empty lines list.